Bank 356's barcode free field (and the other banks' free fields) is built by concatenating FB-formatted pieces by hand. That makes the layouts hard to read and check against each bank's spec. Express each free field as an ordered sequence of named fields and literal text. The output must stay exactly the same.

Right now TcbBanco356::GetCampoLivreCodigoBarra builds the agency-plus-account block as FB(CodigoAgencia, 4) + FB(NumeroConta, 7). It pads the nosso número with FB to 13 positions. It then returns agenciaConta, then Modulo10 of n + agenciaConta, then n. The same hand-concatenation pattern repeats across the banks (004, 237, 275, 341, 399, 422, 453). I am moving all of them to the TCampoLivre builder so each layout reads as one ordered chain of Campo calls with their widths and field names.

For 356 I only route agenciaConta through the builder. It is still a standalone string, because Modulo10 needs it together with n, so the final assembly and the 13-position n keep their current form. The result has to be byte-for-byte identical. A test should pin the complete free field for a known agency, account and nosso número. It should also keep checking that an oversized agency or account still fails with the kCampoAgencia or kCampoConta name, assuming Campo reports errors the way FB does. That still needs a look.